While a slot that came from elsewhere is being played, the screenshot tag decides whether to refuse a write from the file name alone, before the save folder is even opened, and it only protects the files the player's seal names. Any other existing picture in the save folder can still be replaced by the stranger's script. A stranger's playthrough should be able to write only a new picture, or one it wrote itself earlier in the same playthrough. Anything else should be refused with the usual message, and the decision should apply to the file actually written.

Today TagSaveSs starts by calling RefusesPlayersFile with the "file" parameter, adding ".png" when it has no extension, and passes saveName as true. That check asks the seal whether it guards that name and gives up when the stage is missing. Only after that does the function encode the picture and hand WriteShot a separately computed name. WriteShot opens the file place, refuses a save file by its "BOW" header, and then writes atomically. So the stranger check runs on a name, not on the place the write lands in. It also covers only what GuardsPlayersFile lists. Any other existing picture in the save folder can be overwritten by a stranger's script.

The other pieces now moving onto the engine's Guest() object make the better shape clear. Decisions about a guest's writes are made against an opened platform::FilePlace and a WRITE_PURPOSE, and a guest remembers what it made. So I pass the guest into WriteShot and ask it, with WRITE_PICTURE, to refuse the place after the save-file header test and before writing. After a successful write I call MarkMade with the bytes, so a later shot to the same name in the same playthrough counts as the guest's own. The purpose is also passed to WriteFileAtomically, matching how the other writers now name theirs. I could instead keep the early name-based check and widen it. But that would still judge a name rather than the folder WriteShot opened, which is the mismatch the comment on WriteShot already warns about. For a player's own playthrough I expect RefusesWrite to return false, so nothing changes there, though that is worth checking in CGuestPlay.

The order of refusals matters. The save-file test stays first, so a name that points at a save file reports kOverSaveFile even for a guest. A guest refusal gets its own result, SHOT_REFUSED, and TagSaveSs logs it through the same path with CGuestPlay::kFileRefused in place of kOverSaveFile, then returns. MarkMade must run only when the write succeeds, so a failed write never turns a player's file into the guest's. One cost is that the picture is now encoded before a guest refusal can happen. That is acceptable for a refused tag.

With the early check gone, TagSaveSs no longer needs the separate ".png" name. It keeps only the m_stage guard. The include of CSaveData.h is needed so CGuestPlay is known here. RefusesPlayersFile is being replaced elsewhere, so this is its last caller to drop.

A test should cover these cases in a guest playthrough. A shot to a new name is written. A second shot to that same name overwrites it. A shot over a picture that existed before the playthrough is refused, logged with kFileRefused and the name, and leaves the file unchanged. A name whose file has the save header still reports the save-file message. Outside a guest playthrough, overwriting an existing picture still works as before.